When the manager needs root rights on Linux, it starts the package's programs through pkexec wrapped in `env`. The desktop's authentication dialog therefore shows a generic "run a program as another user" message instead of one that names Tarnis Manager. The package should install one root-side program together with a polkit action that names it, so the prompt uses our own message. The scripts that program runs as root should belong to root and be writable only by root. The package test should check the installed layout, the policy and the file ownership.

Today the package test lists what the `.deb` installs, with an executable flag for each file: the manager, the release stager beside it, the example configuration and the release zip. On the manager side, `_run_elevated_command` builds a `pkexec env …` command line. It passes every `TARNIS_`/`HOLLOWMARK_` variable and a cancel-file variable as `env` arguments, then the stager or `prepare-prerequisites.sh` with uid and gid. Because pkexec actually runs `env`, polkit can only match its default exec action. That is why the agent shows a generic message.

A polkit action can name exactly one program through `org.freedesktop.policykit.exec.path`. For the agent to use our message, the program pkexec starts must be that path, not `env`. So I am replacing the stager with a single root helper under the program directory. It takes subcommands: `stage` with absolute, cleaned paths, and `prepare --deploy-root=…`. The cancel file is passed as an option instead of an environment variable, since pkexec starts the helper with a clean environment. Making each script its own action would mean several policies and several prompt texts, and the scripts would still need an interpreter as the exec path. One helper that owns its scripts is simpler. The user-side test already expects `/tarnis-root-helper stage /` and `/tarnis-root-helper prepare --deploy-root=` in the elevator's commands.

In the file list, the stager row becomes the root helper, executable. `root-scripts/prepare-prerequisites.sh` and `root-scripts/tarnis-common.sh` are expected but not executable on their own, because the helper runs them and the first one sources the second. The policy at `/usr/share/polkit-1/actions/<APP_ID>.policy` is expected as a plain file. The packaging rules that install and substitute these files still need a look. If the policy is produced from a template, a leftover `@` placeholder would break the path match, so the test checks that no `@` remains, the same check the metainfo test already makes.

A new test reads the installed policy and checks three things: an `exec.path` annotation equal to `PROGRAM_DIR + "/tarnis-root-helper"`, an action id of `<APP_ID>.root-helper`, and that no `@` remains. It then lists the package with `dpkg-deb --contents`. For the helper and both scripts, it matches a line of the form mode, `root/root`, then `.` followed by the full path, using a multiline regex anchored at both ends so a similar longer path cannot match. From the mode string it checks that neither the group write bit (index 5) nor the others write bit (index 8) is `w`. If a match fails, the message prints the whole listing, which makes a wrong owner or path easy to see.

Edge cases I am keeping in mind are these. The test checks the file's owner and mode as the package records them, which may differ from what the build tree has. The anchored `$` depends on `dpkg-deb` output with no trailing text after the path. The comment in the test shows the expected line shape, so it is clear what the regex assumes.